The sources live in one flat set of headers. Any file can include any header by its bare name, so the include lines do not show which area a dependency belongs to. The code is being split into area folders such as admin, accounts, db, shell, widgets and support. The options window's test still uses bare names and must include by folder path so it keeps building.

The options window test includes OptionsWindow.h, AdminWindows.h, Commands.h, MainFrame.h, MainMenuLock.h, RecordingPrompt.h, Sql.h and TestOffice.h by bare name. That works only while every header sits in one directory or on a flat include path. The new OptionsWindow source already includes "admin/windows/OptionsWindow.h", "widgets/MainMenuLock.h" and similar. The sibling tests for users, branches, opening balances and merging are moving to folder-qualified paths as well, so this test has to follow.

I could add each new folder to the include path and keep the bare names. That would hide the layering the move is meant to show, so I'll write the paths out. These are admin/windows for the two admin headers, db/Sql.h, shell/MainFrame.h, support for the test helpers, and widgets for Commands and MainMenuLock. The tested unit's header stays first and the rest go in alphabetical order, as the siblings do. Nothing about the test's behaviour changes. Still to check is whether the build's include root now points at the source tree top rather than at each folder. It is enough for the test to compile and pass unchanged.